The grade bands in the results tables mix three concerns: which grades belong to each band, the report wording for each band, and the colour of the on-screen grade box. Other code pulls screen colours through the report tables. We want these concerns kept apart, with the results dialog's box colours unchanged.

Today ResultsDialog::load calls grading::bandForGrade, which returns a pointer into a static table holding each band's grades, legend text and a BGR colour. It then unpacks band->colour into a QColor for the box background. The same table also drives the legend lines and class summaries. So a widget that only needs a colour depends on report text, and the grading logic lives under results. Once the band mapping moves into grading, bandOf returns an optional Band value with no colour attached. Colour becomes a results concern, given by boxColour.

In load I switch to bandOf and take the colour from results::boxColour(*band). I keep the same byte unpacking, red from the low byte and blue from the high byte. A grade in no band still leaves the box uncoloured. The includes move to catalogue/HazardCatalogue.h, grading/GradeBands.h and results/BoxColours.h. frmResultados needs the same edit, and the existing grade test should still check that grade to colour gives red for 10, yellow for 8, cyan for 3 and 5, and green for 0.